Dragging a block of selected cells out of the grid by OLE gives a different text from copying the same cells. A cell that holds a TAB, a line break or a quote is not kept whole. A cell with characters outside the code page reaches the drop target without them. A drag should carry exactly what a copy puts on the clipboard, including the Unicode text when a cell needs it.

Today OleDragOnMove passes SelectedText() as the dragged text, with an empty WideString. By its declaration comment, SelectedText joins cells with tabs and rows with CR LF, so it does not quote fields the way a copy does. Nothing in what the drag offers carries the Unicode form of a wide cell. The copy path in CopyFunc already builds both texts: it quotes with clip_text::AppendField, turns breaks into byte 11 under ClipboardCSVLineFeeds, and starts a Unicode twin at the first wide cell. I can either copy that loop into the drag or factor it out. I factor it out into AppendClipboardRow, which fills a clip_text::BlockText (Text, Wide, HasWide). Copy and drag then use the same per-row logic and cannot drift apart.

The drag also needs the same column and row set that SelectedText uses, so I add SelectedBlock to return those. Rows get a CR LF ending only when more than one row is selected, which matches copy's R.Top < R.Bottom rule. The Unicode text is handed to StartTextDoDragDrop only when HasWide is set; otherwise it gets an empty WideString. A test should check that a data object built with a wide text serves CF_UNICODETEXT with the real characters and CF_TEXT with '?' in their place. It should also check that a plain text yields no separate wide text.